The test helper that runs a page modally and inspects it inside its event loop ends the page itself with a forced done(-2) and returns the dialog result. It should open the page, run the inspection once the page is actually open, and close it the way other page tests do.

Today RunAndInspect queues a zero-delay singleShot that calls inspect and then, if the page is still visible, calls page.done(-2). It returns RunDialog's result. The inspection runs at the first turn of the event loop, with nothing to confirm the page is open and in front by then. If a test leaves the page visible, the helper ends it with a magic code that no real flow produces. The sibling helpers appear to go through WithOpenPage, which takes the action that opens a page and a callback that gets the open CPage. Reusing it keeps page tests opening, inspecting and closing in one way, and avoids timer nesting that each test would otherwise copy.

So I make RunAndInspect return void. It passes a lambda calling RunDialog with g_app.m_mainWindow and a callback that ignores the CPage and runs inspect. Any caller that checks the -2 return or counts on the forced done has to be adjusted, and that still needs a look. I'm assuming WithOpenPage closes the page when a test leaves it open, so I should confirm it. Tests should still see inspect run while the page is visible and RunDialog return cleanly afterwards.